The manager misbehaves in two start-up cases. Started with no usable display (DISPLAY unset or unopenable), it still prepares folders, log, lock and socket, then fails without a clear message, because it tries to show a message box. The administrator's instance that pkexec launches for a user also honours service and site address options from that user, though it should only talk to MistFold's own service. Both cases should stop before any window appears, explain why, and exit with a non-zero status, so scripts and tests can tell a failed start from a clean run.

Today the application constructor calls applyCommandLineOptions, which takes the parameters from juce::JUCEApplicationBase::getCommandLineParameterArray. It sets the install scope, moves folders under the system root option, and passes every other parameter to ServiceAddresses::applyCommandLineOption. After that, OwnFolders::prepare runs when the work happens in this process, and the logger starts when folderProblem is empty. In initialise, a non-empty folderProblem goes to showStopMessage and then quit. Nothing checks for a display, and no return value is set, so a stopped run probably exits with status 0.

With no display, the constructor still creates the data folder and log, and later code probably takes the lock and opens the socket before the window fails. The stop message is a native message box by default, so it has nowhere to appear. I check first, in the constructor, whether juce::Desktop reports a primary display. If it does not, I store a reason in displayProblem and return at once, so nothing on disk or in the instance machinery is touched. The reason names DISPLAY: either it is unset, or it is set and cannot be opened. In initialise, that case writes only to std::cerr, because the message box is exactly what cannot work.

For the privileged instance, I treat UserOwnership::invokingUserId() >= 0 as "pkexec started this for a user". In that case any parameter that ServiceAddresses::isAddressOption recognises becomes a start problem instead of being applied. The message names the option and the user id, and points to --user as the way to try another service. I could filter such options out silently, but an explicit stop is clearer to the person who typed them. The user's own instance should also stop passing them on. So relaunchWithPrivileges in MainComponent gets a list of options to leave out, namely serviceOption and siteOption, and a normal elevation never trips this check. The refusal stays as the backstop for a hand-built pkexec call. I also read the parameters through PrivilegedLauncher::currentHooks().parameters(), probably so tests can feed parameters and the invoking-user state through the same hooks.

With a second kind of stop reason, folderProblem becomes startProblem, and the accessor becomes getStartProblem. Callers and tests that used getFolderProblem need updating. Folder preparation now runs only when option handling raised nothing, and the log still depends on startProblem being empty. Both stop paths set cannotStartStatus, which is 1, before quitting. The option loop returns on the first refused parameter, so a system root given earlier in the list has already been applied by then. That does not matter, because the run stops anyway.

Tests should cover these cases. Without a display, no folder or log file is created, the stderr line mentions DISPLAY, and the exit status is cannotStartStatus. A privileged run with an invoking user and a service or site option reports a start problem naming that option, and the service address stays unchanged. The same option without an invoking user still applies. The relaunch drops the service and site options from the forwarded parameters.